The archive lists (load types, conditions) hand out bare heap pointers for new elements. Insertion returns only a success flag, so every caller must remember to delete an element that was refused. The archive-manager hook is global state that tests must reset by hand, and the dialog texts and the "converted" marker are public fields anyone can overwrite. Ownership should be explicit. A refused element should never leak. Callers should get the stored element back directly. The hook should belong to a single list. Texts and flags should be read-only from outside, without changing how the archives behave.

Today a test builds a load type by calling getNewPoint on the list, casting the ElemBase2 pointer to TipoCondiz, filling it and passing it to insertEl. insertEl returns 1 on success, and the helper keeps using its own pointer afterwards. If insertion fails, that element is simply lost. The production side, inserisciTipiSismici, shows the burden plainly: it creates a TipoCondiz with new and has to delete it itself when insertEl refuses it. Conditions follow the same pattern through GestCondizioni2.

I want the list to hand out a typed owning pointer and insertEl to take ownership of it. Each list gets its own typed factory (nuovoTipo for load types, nuovaCondizione for conditions), which removes the static_cast from ElemBase2. insertEl then returns a pointer to the element it now holds, or nullptr if it refused it. In that case the element is destroyed inside the call, so the caller has nothing to clean up. A boolean return would not be enough: once the caller has moved the pointer in, its own copy is empty, and it still needs the stored element to return a reference or set flags. Because insertEl returns a base pointer, helpers still cast that result. I accept that for now.

The edge cases follow from the move. Anything that reads the local pointer after insertion breaks. riempiLavoro copied t->nome() into each condition's type name after inserting t, so it has to use the literal "Q" instead. Helpers like aggiungi now check that the returned pointer is not null instead of comparing with 1. They return the inserted pointer, which can be null on refusal, so a failing check does not then dereference a dangling local.

The archive-manager hook is currently set through a static function on GestElemArcBaseNew. The test clears it with nullptr afterwards, and a forgotten reset would leak into later tests. Making it a per-instance setter ties the hook to the list the lambda already checks against (&a == &l), and it ends when l goes out of scope. The manual reset goes away. Whether any production code installs the hook globally still needs a look.

The dialog texts (nomeArchivio, nomeArchivio2, testoNuovo, sezioneFinestra, contestoAiuto) become private behind accessors. The GestTipoCondiz constructor sets them in one impostaTestiArchivio call with the same values: help context 103, the title twice, string 11368, and "TipConDimWArch2". convertite on the conditions list becomes a bool accessor, so tests use EXPECT_TRUE or EXPECT_FALSE instead of comparing with 0 or 1. Every other test helper that builds types or conditions gets the same mechanical rewrite.

The tests should pin down the following. The text accessors return exactly the values the constructor used to assign. The archive-manager run still opens twice and shows one box with "Non può esservi più di un tipo Ex, Ey, Ez, Etx o Ety." when the hook is set on the instance. Renaming a load type still renames the matching condition type names. Inserting through the owning path returns a non-null pointer to the stored element. Ideally a refused insertion returns nullptr and leaks nothing.